When a byte block holds something that isn't two hex digits, the lexer only says "a byte needs two hexadecimal digits" or "hexadecimal digits expected". Users often write patterns borrowed from other tools there, such as wildcards. They should get a message that recognises that habit and points them to the right form.

Right now the byte-block loop in Lexer, on hitting anything other than two hex digits, picks one of two fixed messages. The choice depends only on whether Peek() is a hex digit. Then it calls SkipRestOfBlock and returns true. That choice ignores what actually follows, so syntax carried over from other pattern tools just reads as "hex digits expected", which doesn't help much. The header lang/foreign_pattern.h offers ForeignPatternMessage. I take it to accept the remaining text and return an optional message. I'll move the message choice into a small const helper, ByteBlockMistake. It passes std::string_view(text_).substr(pos_) to that function, returns the foreign message if there is one, and otherwise falls back to the same two messages as today.

Recovery stays as it is: SkipRestOfBlock still runs after Error. The substr is taken at pos_. That should be in range, since pos_ can't pass the end there, but I want to confirm it. I need <string_view> for std::string_view and <utility> for std::move of the optional's value. Tests should check that a foreign-style wildcard inside a byte block gives its tailored message. They should also check that a lone hex digit still says "a byte needs two hexadecimal digits", and that junk like a letter still gives the generic message.